Saving over a file the user has marked read-only currently succeeds. The write goes to a temporary file that then takes the target's place, so the protection is silently bypassed. Saving to a read-only file should fail and leave its contents untouched, just as saving into a read-only folder already does.

Today ReplacingFile::Open resolves the target through any symbolic link and stats it. It refuses the target only when it is a folder, failing with EISDIR. After that it creates the temporary file in the target's folder. Only the folder's write permission matters, because the final step replaces the directory entry rather than writing into the existing file. A file with mode 0444 in a writable folder therefore gets replaced, and Commit presumably copies its read-only permissions onto the new file. I'll add a check in Open: when the stat succeeds and the target is not a folder, call access with W_OK and fail with its errno. A missing target still passes, because that is a new file. I prefer refusing early in Open over checking at Commit, since a failure there would waste the whole write. The header comment on Open needs to mention read-only files.

For the test I'll extend the unwritable-folder test, which already skips when running as root because the superuser writes into any folder. It will write a file into the writable folder, chmod it to 0444, and expect Replace to return false with the old contents still in place.